A keyset result set open on a table stops working properly once the table is rebuilt, for example after changing a field's default or the field order. Rows read after that can show values under the wrong field names, and edits can land on the wrong rows or be lost. Open result sets and their bookmarks should keep pointing at the same rows, with the same values under the same names, whether or not the table has an ID field.

OpenKeyset collects the rowids up front into m_keys and later reads each row with m_fetchSql, which is "SELECT <selectList> FROM <table> WHERE <table>.rowid = ?". When the select list is "*", the columns come back in whatever order the table has at fetch time. The field names, though, were handed out when the result set opened. A rebuild that reorders fields therefore shifts values under names. I will spell out "*" as the quoted field names from def->fields, in their order at open time, so each later fetch matches those names. An explicit select list names its own columns and is left as it is. The rebuild itself also has to keep rowids, or m_keys and bookmarks point at nothing. RebuildTable should copy rowid across unless an auto-increment field is already among the copied columns, since that field is the row key. I will also fix the indentation of the key-collecting loop body.

The test should run with and without an ID. It should open the table and keep a bookmark on the third row, then change a default and move the field. After that it should edit, update and return through the bookmark, and check that the stored column reads 1,30,4,5.